Two failures around the preferences go wrong today. If a restore of the original Sounds.txt hits a disk that stays broken, so that neither the original nor the current table can be moved into place, the user must be told where the table now sits and that no Sounds.txt exists. The main window must keep its table and not read a missing file. Separately, a doubles file (Bruitel.tod) with double quotes typed into its fields by hand makes Apply refuse to write. Such a file should instead be read with its records aligned and written back clean.

I start with the doubles file, because there the current behaviour is plainly a refusal. When a record's field was read without quotes and holds a double quote, the rewrite stops with "record 2 holds a double quote". Apply then shows a critical message that begins "The doubles file Bruitel.tod could not be written" and leaves the file alone. For someone who edited the file in a text editor, that is a dead end. The file itself reads fine, and the only thing that cannot be written is a quote that carries no meaning. So I want the reading to drop a quote typed into a field and keep every record on its own line, whatever that line holds. Then the rewrite simply writes back what was read, and nothing ever needs refusing.

The harder part of parsing is a quote that is followed by a comma inside a quoted field, as in "SAY "HI," THERE:". A naive split at the comma after the stray quote would cut the name in two and shift every later field. The record's sound, file and mark would then be wrong, and so might the records after it. Both the main window's apply marks and the editor's list must come from the same reading. Otherwise the ticks shown in the editor would not match the marks the main window uses. I could warn about the quotes instead of dropping them, but a warning on every Apply is worse than a clean file. The rewrite changes only the marks anyway.

The test for this should pin several things. The marks read before the preferences open should be "OK ", "OK ", "   " for records 7, 9 and 12. The editor rows should read "  7: DOOROPEN: door1 ", "  9: SAY HI, THERE: hi " and " 12: GATE: gate1", with the ticks set to true, true, false. After unticking the first row and pressing OK, no message should appear. The file should hold the cleaned records with the new mark on record 7, and the main window should have reread the marks when the preferences closed. The lower-level rewrite tests that expect a refusal have to become cases of quotes being dropped instead.

The restore case is about the message text and the state it leaves behind. The current table is first moved into a ".bruitel-old-" folder beside it. If moving the original in then fails, and moving the table back fails too, the table lives only in that folder. I suspect the summary today still says the file is kept, or that the code goes on to treat Sounds.txt as present. What is wanted is a clearer message. It should start from the existing "A problem occured when restoring original [Sounds.txt] file." text, name the failed move with its system error, and say "The current file could not be put back. It is now:" with the path of the table in the aside folder. It should then state that there is no [Sounds.txt] file now and list the aside folder among those that could not be removed. The word "kept" must not appear.

Alongside the message, the dialog should not report Sounds.txt as replaced. CkRstFile should end unchecked and SoundsTxtReplaced false, so that nothing offers to reload from a file that is not there. LiText should stay exactly as it was.

To test this, I inject a rename fault with EROFS that keeps failing from the second step on, answer Yes and then Ok, and afterwards clear the fault. The test then finds the aside folder and checks its bytes against the table from before. Because the message starts with the failed move and ends with the aside path, I check its start and its end rather than the whole text.